KML files from common sources fail to load today. A StyleMap without an id, such as one placed inline inside a placemark, is rejected as an error. So is a StyleMap whose normal pair points to a style in another file. These are valid KML and should simply be tolerated. An inline map should work like an inline style, and an external reference should fall back as a missing style does. Where a style error is still real, such as an empty color element or a styleUrl naming nothing, the message should say on which line it happens and what is wrong.

Right now LoadKMLStyleMap refuses any StyleMap with an empty id and logs "KML StyleMap missing id". An inline map in a placemark has no id, so the whole load fails. The normal pair's styleUrl goes straight into ApplyKMLStyleUrl. A reference like "style.kml#lo" or a bare "lo" names no local style and returns an empty target, which the code treats as an invalid styleUrl and stops on. Both of these reject ordinary files.

I will drop the id check. The map then runs through its pairs as before, which applies the normal style, and it pushes a CurrentColours entry into styles only when mapId is non-empty. That makes it act like an inline Style. The shared-style path in LoadKMLFeature changes alongside so it skips Style and StyleMap elements that have no id. In LoadKMLStyleMap I trim the url first. Any non-empty url that does not start with "#" means another file, so that pair is skipped, with no error and nothing stored. An empty url and a bare "#" still reach ApplyKMLStyleUrl. A bare "#" names no style, so it stays an error. I am not changing the treatment of an empty url and will leave it to ApplyKMLStyleUrl as before.

For the errors that remain, I append PointryXML::AtLine with a short reason, the same as the other messages in this reader now do: "the color element is empty" and "the normal pair's styleUrl names no style". The tests should pin down several things. An empty color gives the extended message. A "#" styleUrl still fails at the Pair offset. An external url stores nothing and succeeds. An id-less map stores nothing and returns true.